The observation-count spinner in the main window, and the one in the forecast window, will not step past 100. Someone who types a larger count like 150 cannot nudge it up or down from there. The spinner should step from whatever count was typed, up to the program's real maximum. Going up must never lower the value.

Both TForm1 and TForm4 give UpDown1 a fixed range of 0 to 100 when they are set up. The field itself accepts a larger typed count. So once someone types 150, the spinner's range and the field disagree, and pressing up can probably clamp the value back to 100 instead of giving 151. The fix is to tie the spinner's upper bound to model::kMaxObservationCount, the same limit the model applies. Loosening the literal to some bigger number would leave the two free to drift apart again.

The tests need to pin down several things. Typing 150 and pressing up gives 151, and pressing down gives 149. At the top, 9999 up gives 10000, and 10000 up stays at 10000 rather than wrapping or dropping. The row count must follow the shown text each time, and no error may be reported. The forecast window gets a matching 150-to-151 check.